Shared program state such as the message caption, the programmatic-change flag and the list-window position lives in loose globals scattered across the code. That makes ownership unclear and tests harder to reason about. It should be grouped behind owned state objects, and every caller, including the notepad test, should be updated.

Right now the notepad test checks that the bare global `MessageCaption` is empty after the notepad's messages. That confirms `NotepadCaption` restored the program's own caption for later messages. The global is one of a family that also includes `ProgrammaticChange`, `LoadingItemText` and `PunctuationFolding`, plus list-window and store values such as `ListKind`, `ParentId`, `CurrentId`, `SearchStamp` and `CurrentHider`. I am moving the common ones into an object reached through `Common()`. List-window values go behind `ListWindow()` and store values behind `TheStoreState`. Once the free variable is gone, this test must read `Common().MessageCaption` and include "common/CommonState.h".

Nothing else in this test changes. It still expects the " Notepad" caption with a leading space, the two info texts, and that no ini file gets written. `MessageBoxCaption` and `NotepadCaption` switch to the same accessor, so the assertion checks the same thing as before. I need to update the other test files that touch these names so the build succeeds.